The test sources are moving toward being compiled together: several files combined into one translation unit, or at least one shared test program. This request-mode path test declares generic helper names at file scope inside an anonymous namespace: a row struct for its local table, and constants for the create and modify civility treatment codes. When its text shares a unit with other test files, those names can clash with the ones they declare. The file should build cleanly in a combined build, and the tests should check exactly what they check today.

The fixture CheminRequete builds one local table whose rows are a small struct holding Numero and Valeur, both int32. It creates it in SetUp with the struct's size, adds row 3 with value 30, and keeps a pointer to it as the member table. Two constexpr treatment codes, built from kFamilleCivilites with kOperationCreer and kOperationModifier, drive the modification and creation cases. A third, kReglage, drives the setting case. All of them sit in an anonymous namespace, which keeps them out of other object files. That is enough only while each test source is its own translation unit.

The need comes from compiling sources together. Once several test files are pasted into one unit, an anonymous namespace no longer separates them, and they all share it. A struct called TLigne, or constants called kCreer and kModifier, are exactly the short names another test is likely to declare too. Two definitions of the same name in the same scope are a hard error. The same problem probably exists in other test files with names like a shared journal vector, a Hex helper, a Valeurs alias or code-page constants, so this file is one piece of a wider cleanup.

I could wrap each file's helpers in a named namespace per file, or tell the build to leave some files out of the combined unit. A named namespace means qualifying or adding using-declarations all through the file. Leaving files out only hides the clash and loses the build-time benefit. Giving each generic name a suffix that says what it belongs to is the smallest change and keeps the code reading as it does now. The row struct becomes specific to request mode, and the two codes say they are civility codes. kReglage is already specific enough, so I leave it alone. So is the member table, since class members cannot clash across files.

Edge cases are few, because nothing changes at runtime. The struct's layout must stay the same: two int32 fields in the same order. The sizeof passed to XiCreerTable and stored in TailleArticle must then still match the eight-byte articles the tests send, such as the one whose first four bytes hold 3 and whose next four hold 0x2a. Every use of the old constants has to be switched to the new ones. That covers the expected Requete values, InitiauxPendantRequete, Signaux, the Repondre call, and the creation change in the exception case. One missed use would fail to compile, which makes it easy to catch. The longer names push some ExecuterChangementLigne calls past the line limit, so the formatter will rewrap them.

Other test files with similarly generic file-scope names need the same treatment, each with a suffix tied to its own subject. A combined build can also expose shared global state, not only name clashes. The application object that earlier tests leave registered is one example, and the network-application test may need to set it aside and restore it. I will keep an eye out for other tests that assume a clean process.

No new test is needed. What has to hold is that every existing case in this file still passes unchanged. That includes the modification sending code, number and article while leaving the table intact. It includes creation following the answered number, the setting case, and the local-mode case that changes the row without a request and leaves the stack balanced after an exception. The real check that the renaming is complete is that this file builds in the same unit as the others.